Rewind and run-ahead cannot be switched on or tuned from the environment the way other debug and trace options can. Add switches named REWIND, REWIND_DEPTH, REWIND_INTERVAL and RUNAHEAD, so users can toggle the rewind ring, set its depth and snapshot spacing, and override run-ahead frames without editing configuration.

The kSwitches table already describes every environment switch, built from helpers such as text, flag and optional_number, and each entry points into a field of CorvaneSwitches. The table ends with the trace entries VRAM_RING_ENTRIES and TRAP_RTS, and nothing in it covers rewind or run-ahead. I add a small overlays group with four matching fields: a bool for rewind and three SwitchNumber fields. REWIND uses FlagRule::OffOnLeadingZero, so a value such as "0" turns it off rather than on. The numeric entries use optional_number with base 10, which matches how the struct stores them, unlike the raw text used for VRAM_RING_ENTRIES.

The help strings give the intended ranges: depth 4 to 240, interval 1 to 60, run-ahead 0 to 4. I still need to check that the overlay code clamps or rejects values outside those ranges, and that RUNAHEAD only replaces the configured value when it is present. A test should pin down that REWIND=0 is off, that an unset RUNAHEAD leaves the configured value alone, and how out-of-range numbers are handled.